Today a profile list that is damaged on disk is silently read as an empty one. Random bytes, an empty file, or a store line that names no profile all end up as "no profiles", and the next profile creation or store addition writes over the file. The mail client then makes a fresh profile and a fresh store next to the user's existing mail, which hides that mail. A damaged list should be reported as damaged, never used or overwritten, and rebuilt only when the one store file beside it makes clear whose it is.

Right now `Load` returns an empty `Profiles` whenever `ReadWholeFile` fails. It also skips any line it does not recognise, and it quietly drops store lines that have the wrong field count, a bad hex key or a bad file name. An unreadable or garbled file therefore looks exactly like a missing one. `CreateProfile` and the other writers then call `Save` on top of it, and the damage turns into data loss. Nothing tells "no file" apart from "a file I cannot make sense of".

I want `Load` to report damage through an optional out flag and to return an empty list in that case. That keeps the readers that only list profiles working unchanged. For "absent" I will `stat` the path and accept only `ENOENT`. Everything else counts as damaged:
- the file exists but cannot be read, or is empty;
- a line is neither `default`, `profile` nor `store`;
- a store line is malformed or names a profile that has not been listed;
- the default names no listed profile.

I also accept only the first `default` line, and only profile names that pass `ValidName`. Once any of these fails, the loop stops.

Since an empty file now counts as damaged, `Save` must never write one. When no profile is left it removes the file instead. The writers (`CreateProfile`, `DeleteProfile`, `AddStore`) check the flag and return `MAPI_E_CORRUPT_DATA` before they change anything. Logon has to fail the same way, and that path still needs a look.

The caller needs a way out. I am adding a way to learn the list's path, a check of its state, a listing of the `store-*.db` files in the machine directory, and a recovery step. Recovery rebuilds the list as one default profile whose default store is the single store file present. It keeps the old file as `profiles.txt.damaged`. If there are two or more store files, it refuses with `MAPI_E_COLLISION` and leaves the out value and the damaged file untouched. I considered picking the newest store, but which mail belongs to which profile is really lost, so guessing could attach the wrong mailbox. With no store file, the rebuilt profile simply has no store.

In the mail client, `EnsureProfile` runs the recovery when the check says the list is damaged. It prints where the list lives, which store it used and where the old copy went. Any failure it passes on as corrupt data, except a full disk, which keeps its own code. `Logon` then reports through `StoreFailure`, which learns to explain corrupt data and to name the path on a full disk.

The test has to give each case its own machine directory by setting `WINLAYER_ROOT`, and restore the old value afterwards. It covers three kinds of damage: 300 seeded random bytes, an empty file, and a store line whose profile is missing. For each one it checks that:
- the state check and every writer return `MAPI_E_CORRUPT_DATA`, and so does `MAPILogonEx`;
- no profile is listed;
- the file's bytes are unchanged;
- the store file is still found.

Then it copies the store to a second name and expects a collision, with nothing changed. After removing the copy it expects recovery to succeed with that store as the profile's default, the list to be sound, and the damaged copy to hold the original bytes. Finally, deleting the last profile must leave no file behind, and creating a new profile must still work.